When a form containing a DBFilterGrid is saved and reopened in the designer, the grid loses the filter kind and options the developer chose. Assigning a data source at design time correctly picks sensible defaults, but on reopening, the stored DataSource reference is resolved after the stored kind and options have been applied, and the defaults overwrite them. A developer who picks SQL filtering with particular options sees them revert every time the form is opened. Stored values should survive reading regardless of which data source the grid points to, and the data source link itself must still be restored.

Today, assigning a DataSource to a designing TDBFilterGrid adjusts its designed defaults, and an existing parameterised designer test checks exactly that. This is right when a developer assigns the source by hand. Reading a form is different. Component references such as DataSource can only be resolved once the whole form has been streamed, so SetDataSource probably runs after FilterKind and FilterGridOptions were already set from the stored JSON. The same adjustment then runs and replaces the stored values with the defaults derived from the data source, such as fkSimple.

I think the grid should tell the two cases apart. When it is loading, meaning its component state says it is being read, the data source should simply be linked and the kind and options left alone. Outside loading, the current behaviour stays. I could instead try to reorder streaming so the stored properties are applied after fixups, but that ties the grid to the reader's internals and would affect every component. Dropping the adjustment entirely would break the designer behaviour that is already tested. I still need to check how the grid decides it is designing, and whether any other code path during load, such as building the in-cell editor, fires from the same hook. A freshly read grid should not have an in-cell editor yet.

The key edge case is a stored kind that differs from what the data source would suggest. So the test must save a form in which the developer assigns the source first, confirms the default is fkSimple, and then switches to fkSQL with options fgoCorrect and fgoExceptions. If the stored values matched the defaults, the test would prove nothing.

The test writes a designing TForm holding a TTable, a TDataSource and the grid, and uses WriteForm to produce JSON. It then reads that JSON into a new designing form with ReadFormInto. Reading needs the data resources, the host classes and the three component classes registered. After reading, the test checks that DataSource resolves to the form's "PeopleSource", that the kind is fkSQL, that the options equal the stored set, and that InCellEditor is null.